Parsing a large HTML document into our node tree costs too much memory and too many allocations. Each node currently keeps its own copy of, or reference to, the parsed source. Each attribute also carries a fully built name/value object, even though the source text already holds both. The tree should be much cheaper to build and hold. The outward behaviour must not change: nodes must still move freely between trees and stay owned through std::unique_ptr, values set through the API must read back as given, and untouched markup must still be written out exactly as it was parsed.

Today every THtmlNode holds a QString m_src, described as the parsed source its spans point into, and every AttrSpan stores a complete TAttribute next to the offsets Begin, NameEnd, ValueBegin, ValueEnd and End. So for each attribute the parser builds the name and value strings up front, although both can be read back from the start tag text through the offsets. Each node is also a separate heap allocation. For a big parse, the per-node strings and the per-attribute copies probably make up most of the cost.

My plan is to put all nodes of one parse in a single block together with the source, and let the block free itself when the last node goes. That means a class-level operator new and operator delete on THtmlNode, so std::unique_ptr and the existing ownership code keep working unchanged. Each node then has to record whether it came from a block or from the plain heap. I considered a custom deleter or an arena that owns the whole tree, and rejected both. Nodes move between trees, and either option would leak into every signature that takes a unique_ptr. A node built outside any parse has no block, so m_src stays as the fallback text and Source() chooses between the two.

For attributes, I add NameBegin to the span and read the name and value from the text when they are asked for, through AttrName, AttrValue and FindAttr. A value set through the API cannot be written into the shared source, so it lives in Set, with HasSet marking it. That also makes an explicitly set empty value different from an unset one. Offsets still have to move when an earlier attribute changes length, so ShiftAttrs must now shift NameBegin as well. I also want to cache the tag as a small number in m_tag plus property bits in m_flags, so the builder can stop comparing strings for void and block tags. That needs a look in the tree builder and the writer, both of which are friends.

Edge cases are the ones that need care. A node moved out of its parse must keep the block alive after the rest of the tree is destroyed. The block's refcount has to reach zero exactly once, including during DestroyTree's iterative teardown. MakeTagOwn must leave a node that is still correct whatever its block does. Tests should cover these: a child detached and kept after its tree is gone, attributes read before and after a set that changes length, a set empty value, unchanged round-trip output, and a deep tree parsed and destroyed without recursion.